The Vedic sidereal chart is built from the Western mean-element positions with the Moon's single ayanamsa correction. So it only agrees with printed almanacs to about a degree. Rahu comes out wrong for the 1947 Independence chart, and there is no way to pick Lahiri or another ayanamsa, or a mean versus true node. The chart also gives no daily speeds, so retrograde planets cannot be marked, and there is no Navamsa (D9) chart. I want a chart accurate to the published tenth of a degree, with a selectable ayanamsa and node, retrograde marking, and a Navamsa chart.

Today `CalculateSiderealChart` takes a `MoonModel`. It computes `PlanetLongitude` on mean elements for each slot, with the Earth's slot giving the Sun. Rahu comes from `CalculateLunarNodes`. The ascendant comes from the Western `CalculateAnglesAt`, and everything is shifted by `AyanamsaCorrection(CenturiesAt(instant))`, the same correction the match's Moon uses. That design tied the chart to the Western module and to one fixed sidereal zodiac. The test's own comment admits the result is good to a degree: `kAlmanacDegree` is 1.0. The cause of the mismatch is the mean-element model itself, not a bug in any one formula.

I'll rebuild the chart on the precise ephemeris. An `AstroTimeOf` helper converts a `ChartInstant` into the ephemeris time from `JulianDay - 0.5 + UT/24`. `BodyOf` maps each graha to a `Body`, with nothing for Rahu and Ketu, which come from the chosen node. The sidereal longitude is the apparent longitude minus `AyanamsaDegrees(options.ayanamsa, time)`. The ascendant comes from `AnglesAt`, with the longitude sign flipped to suit that function's convention. A `ChartOptions` struct carries the ayanamsa and the `NodeKind`, with defaults Standard and Mean. I give it a defaulted `operator==` so callers can compare options.

One alternative would be to keep the Western path and only swap in a different ayanamsa offset. I reject it because that keeps the degree-level error, which is the real complaint.

The kootas must not shift under this change. Guna Milan compatibility is tuned to the match's own lunar theory, so the kootas keep reading that Moon. I split it out as `GunaMilanMoonAt`, taking a `MoonModel` and an ayanamsa. For `Ayanamsa::Standard` it uses exactly the old `AyanamsaCorrection(T)`, so existing match results are unchanged. For any other ayanamsa it uses the negated `AyanamsaDegrees`, because `SiderealLongitude` adds its correction rather than subtracting it. I have to get that sign right.

`SiderealMoonAt` and `SiderealLagnaAt` switch to taking `ChartOptions`. Every caller that passed a `MoonModel` to `SiderealMoonAt` or `CalculateSiderealChart` needs a look. `CalculateLagnaAndMars` gains a Moon field and an options parameter, because the Manglik verdict reads the Moon too. Its comment should say it places these points exactly as the full chart does.

The chart gains `Speeds`, `Options` and `AyanamsaDegrees`, so consumers can show which zodiac was used. `IsRetrograde` deliberately excludes the Sun and Moon, which never retrograde, and the nodes, which always do. Otherwise every chart would flag Rahu and Ketu and the mark would mean nothing. Ketu takes Rahu's speed. The JSON output and the PDF probably want the speeds and the retrograde marks, and the CLI needs a way to pick the zodiac.

For the Navamsa, `NavamsaSign` splits each sign into nine parts of 3°20′. The count starts from Aries for fire signs, Capricorn for earth, Libra for air and Cancer for water, following BPHS chapter 6. `NavamsaChart` moves every point to the middle of its D9 sign, so the existing sign and house code reads it unchanged, and keeps the speeds so retrograde marks carry over. I need to watch longitudes right at 360 and at sign boundaries, and make sure reduction keeps everything in [0, 360).

For tests, the Independence chart should run with Lahiri and the mean node, at a tolerance of 0.1°. Rahu should land near 35.1°, five degrees of Taurus. The old test that compared against the Western chart goes away, since the chart no longer follows Western points. I'd add tests for the Navamsa sign at each element's first and last part, for the retrograde flag staying false on the nodes and luminaries, and for the standard-ayanamsa Guna Milan Moon matching its old value.